The million-row hostile-data test (AMillionRowsAreAllCounted) fails spuriously under the sanitizers on a loaded machine. Its proof of the last record rereads the whole file and can take minutes, longer than the fixed wait allows. Only this slow test needs a longer wait. Other tests should still fail fast when a proof hangs.

The helper proof_settled pumps editor frames until the proof is no longer pending and has either a picture or an error. It gives up after a fixed 60s deadline. That is fine for small files. For the million-row test, though, asking for record 999'999 makes the proof read the whole file again, and under the sanitizers on a busy machine that can run past the deadline. The test then fails on ASSERT_TRUE even though nothing hangs.

I could raise the fixed deadline for everyone, but then a real hang in any other test would take much longer to show. Instead I give proof_settled a limit parameter that defaults to 60s, so every existing call keeps its current behaviour. Only AMillionRowsAreAllCounted passes 600s. The limit exists only to end a test that truly hangs, and a comment at the helper will say so. The test's check stays the same: the proof settles and no error is set.